When the user's roaming folder has a non-ASCII name, such as German umlauts or Cyrillic, the app's runtime info, config saving and config loading are not covered by any test. We want proof that the reported config path comes back as correct UTF-8, that the config file is written inside that folder, and that it loads back unchanged. Users with localized profile names rely on this.

The invoke dispatch tests already check `runtime_info` and show that a saved config is loaded back. The roaming location always has an ASCII name there, so nothing shows what happens on the way from a native path to the JSON reply, or back from a UTF-8 string to a filesystem path. On Windows, converting a `fs::path` to a string through the narrow code page would mangle "Grüße мир". So I want a test that points the roaming fake at a folder with such a name and then follows it through the whole round trip.

I build the folder with `platform::path_from_utf8`, so the literal does not depend on the source or locale encoding. I compare `config_path` against `path_to_utf8(root_)` joined with the preferred separator, because the separator differs by platform. I also check that `save_config` replies "ok: null", that `config.json` exists under `Quorvel` in that folder, and that `load_config` returns the default JSON byte for byte. If the test fails, the conversion code in the dispatch layer probably needs a look.